When a guest crashes during a take and reconnects, the host still sees that the guest holds the running take's upload key. It assumes the guest is still recording, so the guest records nothing for the rest of the take. The host also knows a guest only by its seat, so a guest that returns on another seat, or after either side restarts, is not recognised as the same guest. The host should be able to recognise a returning guest. It should ask any guest that is not actually recording the running take to record the rest of it, as it does for a guest that joins late.

Today `handleControl` passes a bare `KeysShown` to `keysShown(from)`. That call records in the ledger that the guest has shown its keys, then calls `lateStart`. `lateStart` takes `takeMutex_` and finds the running take. If `uploads_->ledger().toldToRecord(seat, *running)` is true, it stops there. That check means the guest was told on a link it still has, or it showed the take's key. Holding the key is the wrong signal after the guest's own crash. The guest keeps the key until the host proves the take closed, but its recorder died, so it has the key and records nothing. The ledger also identifies guests only by seat id, which breaks when the guest returns on a different seat or after a restart.

Only the guest knows whether it is recording, so the guest has to say so. I'll give `KeysShown` an optional `recording` field holding the key id of the take it records now, taken from `recording_` under `mutex_`. `keysShown` and `lateStart` pass that value on, and the early return becomes `ledger().records(seat, *running, recording)`. That returns true if the guest was told on this seat, or if the key it names belongs to that take and was given to this guest. For identity, `Welcome` carries a guest key from `ledger().identify(participant->id)`. The guest stores it and shows it first among its keys on later links, so the host can tie that guest's earlier seats together across runs. I considered extending `toldToRecord`, but it has no way to learn what the guest is doing right now.

Some edge cases need care. A guest that never proved a guest key, such as an older client or one whose identify step came back empty, has to keep the old behaviour, meaning the told-or-showed rule. The ledger entries need the new `identity` field kept in the record, so the match still works after the host restarts. `lateStart` still runs under `takeMutex_`, so a late start never follows the take's stop, and the `kMaxLateStarts` cap is untouched. On the guest side, a guest key must be stored only when it has the expected length. A proof of a held guest key should mark it in use, so it is the last key dropped. The header comments for `keysShown` and `lateStart` have to describe the crash case.

Tests should cover five cases. A guest that reconnects holding the running take's key but with no `recording` gets a late start. A guest reporting the running take's key id gets none. A guest on a new seat, known by its guest key, is matched to its earlier take. A guest without a guest key behaves as before. The identity survives a host restart through the record file.